The keys a round reads live in shared match state (the match's round keys), and the countdown keeps old presses out by zeroing the platform keyboard for each player's keys and for Esc. Tests, the benchmark and the pacing probes therefore poke that shared state or rebuild the wiring by hand. Each round should own its own key state, so callers can drive a round through ordinary key events. Presses made before a round must still not act in it.

Today playRound calls runRound(game, stream) and then runRoundEndPause(game, stream). The key state both read sits in game.match.roundKeys, which LiveInput is also handed when it is built. runCountdown clears keyboard.keyDown for every player's turnLeftKey, itemKey and turnRightKey before the countdown texts, and clears Esc after MapField. So "a press before the round does not count" is done by wiping the platform's keyboard. A test that wants Enter held at the end of a round writes game.match.roundKeys.down[MatchKeyEnter] directly instead of pressing a key.

I want a per-round object built in playRound from the game and the stream, holding the round's own keys. runRound and runRoundEndPause will take only that object, and the same object is passed to the paced frame function the probes and benchmark call. The constructor gets game twice, probably for two separate roles, so later callers can split them. Because the key state belongs to the new round, I expect the countdown wiping can go. That holds only if the round's keys start empty and only presses seen during the round set them, which I still need to confirm in the input code, including for Esc held through the countdown. LiveInput no longer needs the match's keys. The probes, the benchmark and the round-frame tests must build the round object too. While I am in startRound, the field frame drawing moves into a shared helper, because the benchmark repeats the same rectangle with literal coordinates.

The tests should pin this down. An Enter pressed during the round's last frame and still held shows as down in the round's keys after the frame. That Enter does not end the round-end pause, and a new press does. Keys pressed before the countdown ends do not turn or fire in the first frame.